When the pointer jumps straight from one dialog item to another in a single step, as a tap, a pen or automation does, the press can reach the previously captured item or nothing at all. Clicks and keys made while a command runs are also replayed onto the page that command leaves. A press should act on the item under it, and input that arrived during a command should be discarded.

Today, when an item holds the capture, `OnHWndMouseMove` sets the cursor. It drops the capture when the pointer is outside the item, except for a pressed push button. It does not search for a new item until the next move, so a single jump onto another item leaves nothing captured. `OnHWndLButtonDown` then trusts `m_capture` as it stands. I will move this logic into `TrackPointer`, which releases the capture and immediately calls `UpdateCapture` for the same point. It is called from mouse move and also from button down, except during a drag, so the press always acts on what is under it. A pressed non-check button still keeps the capture outside itself, so a release there can cancel the click.

Queued mouse and key input still pending when `RunCmd` finishes was aimed at the earlier screen, so I drain it rather than replay it. If a WM_QUIT turns up while draining, I repost it and stop. Tests should pin down several cases: a one-step move from item A to item B leaves B captured; a press on B with no move before it presses B; dragging out of a held push button keeps its capture; and a click posted during a command never reaches the new page.